A measurement row travels through the protocol, the trend and the profile files as a bare list of 19 texts. Each reader has to know the field positions and which fields are numbers. The protocol export keeps its own list of text fields to decide where the decimal separator is swapped. Rows should be a single typed thing that every consumer shares, so the export, print and trend code agree on the layout.

Today ProtocolData holds measurements as QList<QStringList>, and ExportMeasurementLine walks fields 0 to kMeasurementFields. It checks each index against a local kTextFields array (point, date, time, unit, serial number, comment) and rewrites the others with WithDecimalSeparator. The trend header has its own column constants, and the profile code defines kMeasurementFields and reads and writes rows as string lists. The knowledge of which field is which is therefore spread across files. A missing text silently becomes "" through value().

I'm moving the protocol onto the shared records::MeasurementRow from records/measurement_row.h. The header includes it, and ProtocolData::measurements and ExportMeasurementLine take that type. The export then becomes a mapping over the row's numbers, so the separator rule lives with the row's own notion of which fields are numeric and not in a second table here. Printing uses FieldText(row, index) for the two table lines. ProtocolFromProfile's default list changes type too.

A test should pin down that the export still leaves point, date, time, unit, serial number and comment untouched, even when they look numeric, and still converts the numeric fields. It should also check that every field is followed by a semicolon. ProtocolData equality now depends on the row type comparing properly, which probably needs a look.